The tests locate dthost, the gain and product modules, the xml/preset/gfx tools and the font folder through path macros baked in at compile time. Changing or relocating a built artifact forces the tests to be recompiled. The tests should look up these built paths at run time.

Right now this test's Module constructor passes the compile-time macro KOR_GAIN_MODULE_PATH straight to dlopen. The other test files do the same with KOR_COMPONENT_PATH, KOR_DTHOST_PATH, KOR_XMLC_PATH and the rest. Because every path is a string literal compiled into the test binary, any change to where the build puts a tool or module means the tests must be recompiled. Some files also branch on whether a macro such as KOR_GFXGEN_PATH is defined at all.

My plan is to route every lookup through one helper, kortest::buildPath, declared in Support/BuildPaths.h. It takes the key name as a string, so each call site keeps the familiar KOR_* name. Here I include the header and call buildPath("KOR_GAIN_MODULE_PATH").c_str() in the dlopen call. The temporary std::string lives until the end of the full expression, so passing c_str() to dlopen is fine. If the helper returns an empty or wrong path, dlopen yields nullptr and the constructor returns early, as it already does when loading fails.

The #ifdef guards elsewhere can no longer key on the path macros, so they need feature macros instead: KOR_HAS_GFXGEN and KOR_HAS_PRODUCT_MODULE. How buildPath resolves a key probably still needs a look. A test should confirm the gain module still loads and its entry symbol resolves.